The calendar import tests check how many items land in the inbox by counting a map of inbox items keyed by a string, probably the title. If an import creates the same event twice, both copies collapse into one map entry and the tests still pass. This matters most for re-imports, restarts and files replaced by another program, where duplicates are the likely bug. The tests should count the real inbox items so any duplicate makes them fail, while still allowing lookups by name.

The test fixture has an `inbox()` helper that walks the inbox and fills a `std::map<QString, TODOItem*>`. It is handy for picking out an item such as the dentist appointment by name. But using its `size()` as a count is misleading: two TODO items with the same key end up as one entry. The tests where this matters most are the ones about not duplicating. One re-imports after moving a due date. One stops and starts again and imports once more. One has another program replace the watched file twice. In each, a double import of an already-known event could go unnoticed.

I want a second small helper that returns `document->getAllTODOItemsInInbox().size()` directly, with no map in between. I will use it wherever the assertion is purely about how many items exist. I keep `inbox()` itself, because the first import test needs to look items up by name. In that test I add a raw-count assertion next to the map-size one. Map size 5 and raw count 5 together show there are five items with distinct keys, which is stronger than either check alone. I leave the counts themselves alone (5 after the first import and its re-runs, 6 after the file is replaced twice). The point is only to measure them honestly.

No production code needs to change for this. The tests should pin down that re-importing, restarting, and repeated file replacement never add inbox items beyond the expected totals. If this tighter count shows an existing duplicate, that is a real import bug to chase separately, not something to relax the test for.